Converting a UTF-8 file to UTF-16 (little- or big-endian, with or without a byte-order mark) currently runs through the general path: the whole input is decoded into the internal text form, and that text is then encoded again. For large files this costs two full passes and an extra copy in memory. The aim is to make UTF-8 to UTF-16 conversion cheaper. The output bytes and the report of ill-formed input must stay exactly what they are today, including the counts and the line of each sample, so that users see no difference.

Right now Convert always goes the long way. It decodes the bytes with the reading logic, which handles a leading UTF-8 mark, replaces ill-formed sequences and collects a loss count with line samples. Then it encodes that text into the requested UTF-16 form and adds a mark if writeMark is set. For the plain case of UTF-8 in, UTF-16 out and no script conversion, the middle text form is pure overhead. A codec routine that appends UTF-8 as UTF-16LE and records replacements already exists. So I can go straight across, then swap byte pairs after the mark for big-endian.

I add a fast path that returns an optional Conversion and falls back to the general path whenever it can't vouch for identical results. That covers any other input or output encoding, script modes 1 through 6, any zero byte in the input (where the reading may decide differently), and content that is empty after stripping the mark, since the reading has its own answer for that. Losses become one InvalidInput report built with MakeLossReport over the content after the mark. I think the line numbers should then match what DecodeText reports, but the test has to confirm it. A bad_alloc turns into FileProblem::OutOfMemory, as the general path probably does.

The test has to show the two routes agree, not only that the fast one runs. I build random UTF-8 from CJK, emoji, newlines, a stray mark, overlong forms, surrogates, out-of-range and truncated sequences, lone continuation bytes and 0xFF. I prepend a mark in some rounds and vary endianness and writeMark. Then I compare the bytes with DecodeText followed by EncodeOutput, and compare the loss count and every sample line.